The game's cartridge reads and its polls of the hardware still run the game's own routines, which wait on devices the host does not emulate. Start-up can stall there. The copy should go through the runtime's ROM read, and the busy and serial-bus polls should answer at once.

Today this file replaces only the idle thread, which waits in tivra_idle_step, and the per-frame rumble. The game's cartridge copy, its busy check and its serial-bus query are left alone. Those routines talk to hardware registers and wait on completion that no device here signals. I route the copy through the tivra_rom_read native, which is now declared among the import slots. It finishes before it returns, so the busy poll can always return 0. The serial query can also return 0, because the host controllers need no bus traffic. I keep the game's signature for the copy, including the unused first argument, and pass everything straight through so the native's import slot matches.

patch_cartridge_read ends in a call that leaves the image, so its last call could be turned into a jump that the translation cannot follow outside the image. It probably needs the ENDS_IN_GAME_CALL treatment that the scheduler's dispatch gets, or at least a check that the call stays a call. The tables must list the three new replacements. A test should boot to the first frame, confirm that no busy or serial loop spins, and compare the copied bytes against the ROM.